The tests for the simulator program carry more plumbing than they need. To send one command over the control socket, the identification test opens a Unix socket, fills in the address, writes, reads into a fixed buffer and closes the descriptor, all inline. Other control tests probably do the same. The program harness also keeps standard output and standard error on separate pipes, so each read has to pick the right stream. The wanted result is shorter, easier-to-read tests for the program that still check the same things: the control answer text and the "is corrupt" message on refusal.

Today the `program` harness in this test file opens two pipes, `out` and `err`. It dups one onto descriptor 1 and the other onto 2 in the child, and keeps both read ends in the parent. `line(bool from_err)` then polls whichever descriptor the caller picks, reading one byte at a time until a newline or a 5 s poll timeout. Only the corrupt-state test reads standard error, through `line(true)`. The identification test reads the port from standard output. Separately, that test speaks to the control socket by hand: `socket(AF_UNIX, ...)`, `strcpy` into `sun_path`, `connect`, `write` of "show-xyz 1 2 3\n", a single `read` into a 128-byte buffer, and `EXPECT_STREQ` against the expected line with its newline.

The socket part is plumbing that a shared helper should own. A single `read` is also only safe by luck, because nothing guarantees the whole answer arrives in one chunk. I am adding a `control_client` in the shared sim host helpers. Its constructor takes the socket path, checks that it fits `sun_path` and connects, and `ask(line)` writes the line plus newline and reads byte by byte up to the newline, giving back the answer without it. With that, the check in this test shrinks to comparing `control_client(ctl).ask("show-xyz 1 2 3")` with "ok XYZ 1.00000 2.00000 3.00000". The headers `sys/socket.h`, `sys/un.h` and `cstring` then go, and so do `chrono` and the `chrono_literals` using-directive, which this file no longer needs. The control-language test file drops the same socket headers, so it can probably use the helper as well.

For the two pipes, I could keep them and leave `line(true)` alone. But only one test reads standard error, and that program exits before it writes anything else of interest. Sending both streams into one pipe removes the `err_` member, its close in the destructor and the boolean parameter, and `line()` always reads `out_`. The risk of merging is interleaving. The identification test reads its port line from the same pipe, so if the program ever writes to standard error before that line, the test would read the wrong text. That is acceptable as long as the program is quiet on standard error in normal runs, and a failure would show up plainly rather than hide a fault.

Edge cases stay as they were. If `pipe` fails, the constructor returns with `out_` still -1 and `pid_` still -1. The child now dups `out[1]` onto both 1 and 2 and closes `out[0]`. The parent closes `out[1]` so that end-of-file arrives when the child exits. In the corrupt-state test, `finish(0)` reaps the program first, and the message then sits in the pipe buffer for `line()`. On the helper side, a failed connect leaves `fd` at -1 and `ask` returns an empty string, so the test fails on the comparison instead of crashing.

Other things to touch: the helper's declaration goes in `sim_host.h` and its definition in the helpers source, which now needs the socket headers and `cstring`. The ZRC, MDS and MES exchanges after the control command are unchanged.

The tests should still pin down the exact answer text of `show-xyz` through the real socket of the running program, and that the corrupt-state refusal exits with status 1 and prints a message containing "is corrupt", which now arrives on the merged stream.